The benchmarks for the duplicate record store do not tell us what we need to know. The add benchmark only compares our WAL store with SQLite's fully-synced default, so it never shows whether our wrapper adds overhead over bare SQLite with the same settings. The look-up benchmark builds a small store and probes small sequential integers, which looks nothing like a real download's store or ids. Iteration counts float, and the scratch folder is always /tmp, which may be a tmpfs. We want figures that reflect realistic store sizes and ids, on the real disk, against fair peers, so they can be trusted and tabulated.

Right now the benchmark program has three store benchmarks. BM_DuplicateStoreAdd adds integers written as strings to a fresh DuplicateStore. BM_RollbackJournalAdd adds the same kind of integers to a bare SQLite connection with synchronous=FULL. BM_DuplicateStoreContains fills a store with state.range(0) ids, which is 100000 here, one Add at a time, then probes probe % (2 * records) as strings. Because the probes are sequential integers, the store is small and the ids do not look like the site's, the look-up figure is close to a best case. The add comparison has a gap too. The only peer is the fully synced rollback journal, so the results cannot separate the cost of our wrapper from the effect of choosing WAL with synchronous=NORMAL. The scratch folder is hard-coded to /tmp, and on many systems that is a tmpfs, so the sync costs would not be real disk costs.

For look-ups I plan to build one large store of a million nine-digit ids, starting from a base like the pin ids. DuplicateStore should create it so that the schema really is ours. Inserting a million rows through Add would commit each one separately and take far too long. So I fill the table through a raw connection inside a single transaction and then reopen it with DuplicateStore, the way a download opens it. That means I need the file path, probably through DuplicateStore::RecordFile and platform::NativePathOf. I still need to confirm that both are reachable from here and that the table is named photos with a photo_id column, as the peer schema suggests. The store sits behind a function-local static so it is built once and shared by the store and bare SQLite look-up benchmarks.

The probes come from a fixed list of 100,000 ids drawn from a small seeded LCG over twice the stored range, which makes about half of them hits. Every contender uses the same list. There are three contenders: Contains on the store, the same SELECT prepared once on a bare read-only SQLite connection to the same file, and an unordered_set of the same strings as the floor. Each one reports a "found" counter. Equal counts show that they answered the same questions, and that is the main thing a check should pin down.

For adds I split the peers. One is a bare connection using WAL with synchronous=NORMAL and our schema, which isolates the wrapper's overhead. The other is the rollback journal with synchronous=FULL, which shows what the default would cost. Both share one helper, SqliteAdds, with a flag. The journal pragma has to run before the CREATE statements. Since the synced peer pays a disk sync on every add, it runs only 100 iterations, while the others run 10,000. The iteration counts are fixed so that the scripts/bench table gets stable, comparable figures. Units are set to microseconds.

For edge cases, an add that is not recorded, or a step that does not return SQLITE_DONE, now skips the benchmark with an error rather than quietly reporting time for failed work. I replace DoNotOptimize with accumulating the results into the counter, which both prevents the calls from being optimised away and checks them. Each add repetition uses its own fresh folder, so the ids never collide.

The scratch folder should honour TMPDIR and fall back to /tmp when it is unset or empty. The top comment needs rewriting to describe the workloads and peers. The includes need unordered_set and vector. The scripts/bench program that turns this output into tables probably needs adjusting to the new benchmark names and the found counter.